The script editor masks passwords with one generic text scan that looks for PWD=, Password= and CONNECT patterns. It misses the password argument of a ConnectToDatabase call in a script, and it can mask words that are not passwords. The refusal message that quotes the offending script line shows that line unmasked. Scripts and refused lines should show only their real passwords masked, and every other character should stay as written.

Today ShowScript passes the script through MaskPasswords. That wraps a generic CStringFuncU scan for secret keys and the third word of CONNECT. The scan knows nothing about script syntax, so a ConnectToDatabase "d", "u", "pw" call keeps its password in view. ScriptRunnerRefusal appends refused.text as it is, so a refused line holding a password is shown in plain text. The fix is to have each form masked by the reader that understands it. Scripts go through MaskScript, which wraps MaskScriptText. The refused line goes through CVbScript::MaskLine, because it is a single script line. The generic scan becomes only MayHoldPassword, which chooses a file mode and never masks anything.

Other things have to follow. RestorePasswords and HiddenValues need to take the mask from kPasswordMask rather than probe MaskPasswords with "PWD=x". Callers of MaskPasswords that are not shown still need a look. Tests should pin exact output for each reader: ConnectToDatabase gets its quoted password masked, and ordinary prose such as "the password is wrong" is left alone. They should also cover restoring a doubled-quote value like "t""w".